Command buttons on the fixed-layout forms, such as Close Socket on the active connections form and the buttons on the Ban IP form, are each positioned with a raw geometry call. Button placement should follow one shared rule so buttons look and behave the same on every form.

Right now `frmActiveConnections` gives `closeSocket_` its position with `setGeometry(twipsRect(120, 3600, 1095, 375))`. `frmBanIP` does the same inside its `addButton` lambda. Each form therefore owns its own button placement. Any adjustment buttons need, probably for style margins or caption fit, would have to be copied into every constructor. I want one `placeButton(button, rect)` helper in a `ButtonPlace` header that takes the same twips-derived `QRect`. Then the twips coordinates stay exactly as they are at each call site, and only the final placement step is centralized. Editing each rect by hand would scatter the fix. Switching to Qt layouts would throw away the fixed twips design these forms follow.

The object name `Command1` and the connection to `closeSelectedSocket` do not change. I need to include the new header in both forms and update the Ban IP lambda. Other forms that create buttons the same way probably need a look as well. A test should check that a button given a known rect ends up where the helper says it should, and that clicking Close Socket still triggers `closeSelectedSocket`.